Saving the department page rewrites the whole record from its widgets, even fields the user never touched. A value the form cannot show exactly, such as a VAT code outside the listed choices, is silently changed just by visiting the record. A price above the maximum that came in with the register's data is refused with a message although nobody edited it. The document's own record rules are also never applied here. Saving should change only what the user edited and leave imported values alone. Edits that break a document rule should be undone on the page and explained in one error message.

Today SaveDataReparto copies every widget into the record. It writes both descriptions, maxAmount, singleBeat, and both VAT codes through vatOf, which turns any index other than 0, 2, 3 or 4 into 1. The only filter is on the prices: a price for which PriceAboveMax is true is skipped. So a record that holds a VAT code the combo cannot represent gets rewritten as soon as focus leaves the page, and MarkIfChanged then reports a change the user never made. CheckPrezzoMax receives only the price text, so it cannot tell an edited price from one the document already held. That is why an imported price above the maximum triggers the refusal.

I'll build an edited copy of the record and write a field into it only when its widget says the user changed it. Take probably both reports that and accepts the current value. Only after that does the copy go back into rec, so MarkIfChanged compares before with what really changed. For the prices, I use Edited first and call Take only when the price is actually stored. A refused price stays pending, so the next save checks it again rather than forgetting it.

The refusal itself needs a notion of who caused it. PriceRefused refuses only when the price was edited, the maximum was edited, or prices were already touched on this record. I track the last case with m_bPricesTouched, which ViewDataReparto clears for each new record. Once the user has moved a price or the maximum, any price above the new limit is their concern. Before that, the document's values are not the page's to judge. CheckPrezzoMax and CheckPrices pass the widget instead of its text so this can be decided. The price comparison moves to tm_document::PriceAboveMax so the page and the document compare the same way, which lets the CConversioni include go.

I also want the document's record rules enforced, as the PLU and VAT-rate pages now do through KeepRecordRules. Here I pass tm_document::CheckDescribedPrice rather than the full CheckRecord. The price-against-maximum check stays the page's own, with its existing message, and I don't want it reported twice. For each refused field the callback copies the old bytes back into the edited record and puts the old text back into the widget. It then takes that widget again, so the page shows exactly what the record holds. It handles description1, price1 and price2. For any other field it returns false and leaves the field to the helper, which I still need to confirm. The refusals are gathered into one message via RuleRefusalText, shown after the record is stored.

Edge cases: a price refused against the maximum is never written and never taken. Editing only the maximum sets m_bPricesTouched, so a later check refuses untouched prices above the new limit. Restoring a refused field must not leave the widget marked as edited, or the next save would write the refused value again. The PLU and VAT-rate pages follow the same pattern.

Tests should pin down several things. A record with an unlisted VAT code or an over-maximum price, viewed and left unchanged, saves byte-for-byte the same, with no message and no modified mark. An edited price above the maximum is not stored and stays refused on the next save. Lowering the maximum makes an existing higher price refused. An edit that breaks CheckDescribedPrice restores both the record field and the widget text and shows a single error message.